The curve coefficient record is still passed around as a raw seven-float array or bare pointer, and its slot meanings are known only from comments. Each part reads and writes those slots by index. The record should become one named type used the same way by the run state, the fitting routines, rcs and the plots, so that coefficients are accessed by name.

Today the run state in this file keeps `record` as a `std::array<float, 7>` zero-initialised. It is handed by reference to rcs through `RcsArrays` and by pointer to the plot structs `FitPlot`, `YearPlot` and `RcsView`. The meaning of each slot lives only in a header comment: a, b, c, 0, d, p (or an iteration count), then a seventh value. The failure convention of -999 in `record[1]` depends on position. That is fragile, and every consumer has to agree on it by hand.

The fitting code now moves to a `CurveRecord` in series/curve_record.h, with `record.b` and a `CurveFitResult` that carries one. So the run struct has to hold the same type, otherwise the rcs and plot interfaces no longer fit together. I include the header here and make `record` a `CurveRecord`. I'll check that its default construction zeroes it as `{}` did. Every place in this file that indexes `record[...]` or passes `record.data()` probably needs changing to named members. A test should confirm that coefficients and the -999 failure marker still reach the captions unchanged.